The offline renderer ignores the model options that the plugin now has: matching the capture's sample rate, normalising loudness, and calibrating the input to an interface level in dBu. Those options exist in the render options but never reach the processor. Also, when a model plays at its own rate, its output arrives late by the converters' delay. A rendered re-amp therefore comes out shifted against the dry track and cut short at the end. The renderer should apply these options and write output that is aligned sample for sample with the input and has the full length.

Today applySettings sets the gate, levels and tone parameters on the processor, but nothing carries matchRate, normalize or calibrateDbu across. In the render loop, each block of the track is copied into a view, processed, and written back at the same position in samples. That was fine while the model added no delay. With rate matching, the chain wraps the model in a resampling model whose latencySamples the processor reports. Writing back in place would leave that many leading samples of silence in the output and lose the same amount of tail. A rendered track has to line up with the dry one, so this needs fixing.

For the options, I build a ModelOptions in applySettings and pass it to processor.getModelSettings().setForThisInstance. calibrateInput is true exactly when calibrateDbu has a value, and interfaceLevelDbu takes that optional directly. For the delay, I could pad the input up front and trim afterwards. But the latency is only known once the model is actually playing, which happens after the first processBlock, where the loop already checks getLoadedModelPath. So I read getModelLatencySamples there, and the loop then runs until totalFrames + latency. Past the end of the track the processor gets silence, so every block view is cleared first and only the track frames still remaining, clamped to the block, are copied in. On output, the first latency frames produced are dropped: skipped = clamp(latency - start, 0, frames), and the rest goes to start + skipped - latency. This keeps the written range inside samples, because start + frames never exceeds totalFrames + latency. When latency is zero, skipped is zero and the behaviour is the same as before. Adding the algorithm header provides std::clamp.

Edge cases to cover. The latency can exceed a whole block, so early blocks write nothing; the frames > skipped guard handles that. trackFrames can be zero in the tail blocks, which is guarded in the copy loop. Progress has to divide by the extended length and is capped at 1.0. The latency is read once, on the first block, which assumes the model does not change mid-render. That holds offline, since the file is loaded before the loop.

For tests, a render with rate matching on and a model declaring a rate different from the device's should give output the same length as the input, aligned to it. Checking the peak of an impulse against the unmatched render would pin this down. With matching off, the render should match the old result exactly. The normalise and calibrate flags should visibly change the rendered level. I would also cover a block size smaller than the latency.